The save tests can make a gated disk call fail, or kill the process at one. They have no way to simulate another program changing the file partway through a save. Tests need to run some outside action at a chosen step of a save, and then have that step carry on as normal. This is how we check that saves cope with files changed underneath them.

Today FaultPlan holds failAt, error and a per-thread calls count. The gate uses these to fail the chosen call on the calling thread. To simulate concurrent modification, I want a second trigger that counts calls the same way. At call runAt it invokes a callback just before the real call, which then proceeds as planned. Keeping it in the same thread_local plan reuses the existing counter, so the step numbers tests find for failures also work for this. I'm adding an int runAt and a std::function<void()> run, which needs <functional>.

The gate's implementation still has to check runAt against the count and call run. It should do this before the fail check, so that both can be set on one call. FaultPlan is aggregate-initialized in the test helper failCall, so that initializer needs the two new members appended. A new runAtCall helper resets the plan and sets only runAt and run. Tests should show that the callback fires exactly once, at the n-th call, and that the save then goes on and copes with the outside change, for example bytes appended to the file.